The photo renderer decodes requests strictly in the order they arrive. When someone scrolls through the thumbnail page, rows asked for earlier and already scrolled away are decoded before the rows now on screen, so the visible rows appear late. Decodes asked for by a client that has since hung up still take a thread. Rows in view should come first, and work for departed clients should not be done.

Today the state keeps a FIFO `std::deque<Key>` of queued decodes and a map from each key to the `Done` callbacks waiting on it. A decoding thread takes the front key, so the order is purely first come, first served, and no caller can cancel. I want renders requested together to form a group. Groups get increasing ids from an atomic counter, and the newest group's decodes run first. Within a group, the order of asking still decides. I'll replace the deque with an ordered set of (rank, order, key) entries ordered by rank and then order, where rank is the newest group among a decode's waiters. Each pending entry then carries waiters tagged with their group, its rank, its order, and whether it is running. Defaulting the group to 0 keeps the existing callers and `renderAndWait` working at the oldest priority.

Withdrawing a group drops its waiters without ever calling their `done`. A queued decode left with no waiters leaves the queue. A decode that still has waiters from an older group has to go back to the older group's rank, which is why requeue exists. A decode already running finishes and is cached regardless. `stop` must now drain waiters out of the set. The test should hold the only thread on photo 0 and then queue three groups, with one photo shared between a withdrawn group and an older one. It should check that decodes run as 0, 3, 4, 1, 2, 6, that photo 5 is never decoded, and that no withdrawn callback fires.